Loading a form whose owner holds a middling number of components, more than a handful but too few for the name index, spends much of its time checking names. Each component is named as it is read, and each name is checked for a duplicate by comparing it with every name the owner already holds. Almost every check finds nothing, so the time goes into proving a miss and grows with the square of the count. Misses should be cheap at these sizes, while finding, refusing duplicates, case-insensitivity, renames, removals and taken-over components all behave exactly as before.

Today FindComponent returns null for an empty name. If the owner keeps the name index (FLookups->NamesKept, built once FComponents reaches kLookupFrom), it asks the hash map. Otherwise it walks FComponents comparing names with SameName. SetName's duplicate check goes through the same path, so while a form is read, every new name costs a full walk over the components named so far. Nearly every one of those walks ends in a miss. Lowering kLookupFrom would fix the time but pay for a hash map of views on every mid-sized owner, and the code already judges that not worth it below that threshold.

I want a small fixed filter that can prove a miss without a walk. That means a 256-bit set of 64-bit words, one bit per hash of a name the owner holds or has held. FindComponent consults it first, and a clear bit means null. A set bit falls through to the map or the walk as now, so a collision or a stale bit costs only the old walk and never changes an answer. Bits are never cleared on removal or rename. Keeping counts instead would need more memory and more bookkeeping on every path that drops a name. The filter lives in TLookups beside the map, with its own MarksKept flag, and starts at 8 owned components. Below that the walk is cheaper than allocating the lookups.

The hash has to be cheap, or it saves nothing over the walk. Hashing every character would cost about as much as comparing. So I take the first four bytes and the last four bytes (they may overlap), each OR'ed with 0x20 per byte, and the length, multiplied by distinct odd constants, and I keep the top 8 bits. Form names differ near the start ("Row1Edit") or the end ("Label10"), so those bytes separate them well. Names shorter than four bytes pack their bytes into the head and leave the tail zero. The one invariant that matters is that names SameName calls equal get the same bit. OR with 0x20 folds ASCII letter case. It also merges some non-letters, but that only adds false positives. I still need to confirm that SameName folds only ASCII case. If it folded anything wider, the filter would report false misses.

The marks must cover every name that can be found. In NameIndexed, once marks are kept, I mark the new name, skipping an empty one. When the owner first reaches 8 components, I build the marks from all of FComponents. That build happens before the existing index code, whose early return below kLookupFrom would otherwise skip it. This relies on NameIndexed running for every way a name enters the owner: being set while owned, a rename, and a named component taken over through InsertComponent. That needs a look. An unnamed component gets its bit only when it is named later, so the rename path has to reach NameIndexed too.

Sizes straddling the threshold matter. A newcomer inserted at 2 components must be marked when the owner later grows past 8. A newcomer arriving at 20 or 200 must be marked on insert. So must a rename that changes only case, a freed component whose name is reused, and a component moved to another owner.

For tests, I will add a count of 12 to the test that owners of few and many components find names alike, so the middle regime runs through renames, frees and reuse. A separate test should insert an already-named component into owners of different sizes, before and after growth, and check that it is found case-insensitively and refused as a duplicate. It should also check that an unnamed newcomer named while owned is found and blocks a clashing rename.